The console editor has no way to ask the user something, such as a password, on the input line while keeping what they were typing. When a command needs an answer, the line should show the question in place of "SQL> " and take the answer with the usual edits. A hidden answer should show and copy only as '*' and must not be kept in history or undo. Once answered, the half-typed statement, its caret and its undo steps should return untouched.

Today the input line is always "SQL> " followed by m_input. ReadLine builds it from kPrompt, and m_promptLength fixes where editing starts. The undo stacks m_undoTexts and m_undoCarets belong to that one line. There is nowhere to park a pending statement while something else is typed. I want the question to borrow the same line instead of opening a second editing mode, so caret moves, DeleteBackward, double-byte handling and selection all keep working. The caret clamps through m_promptLength, so setting it to the question's length lets the existing column logic handle the new prompt. The line, the caret offset past the prompt and both undo stacks get moved aside into a saved struct. Ending the question moves them back and returns the answer. The answer's own undo steps are dropped, so a hidden answer is kept nowhere. For hidden answers, ReadLine writes one '*' per byte and GetSelectedText returns stars too. A double-byte character therefore shows as two stars.

The test should pin several things down. The caret sits right after the question, and CanUndo is false at the start. Caret movement still steps over a double-byte character, and the selection is masked when hidden. After the question ends, the line reads "SQL> select 1" again with the caret back at its old column, and history is unchanged. The restored undo still works, and a second EndQuestion returns empty. Both the hidden and the plain case should run.